The main window reaches the adapter through process-wide state: a global HID platform, a global current-console byte, global joystick data and a global mode-select flag. Because of that, one window cannot be given its own adapter connection, and tests have to reset globals between runs. The window should instead be handed the adapter connection it works with, and its reader thread should share that same connection.

Today CMainDlg reads and writes device-wide globals. SelectConsole stores a uint8_t into device::currentConsole(), resets device::joyData(), sets device::modeSelectPending() to 1, calls SendModeSelect() and then wakeReader(). focusChain and followPadPress turn the byte back into a console with consoleFromByte and bail out when it fails. The tests call hid::setPlatform and clear adapterPath()/joyData() by hand. My plan is to give the window a shared_ptr to an AdapterSession, passed in through the constructor ahead of the chooser, and hold it as session_. I use shared ownership rather than a reference because the listener (CHidInputWnd) keeps the session too, and its reader thread may outlive a plain borrow. A session() accessor lets callers reach it.

The session stores the console typed and the pending flag as a bool. That removes the consoleFromByte failure branches. SendModeSelect, ReadBackFromAdapter and ApplyToAdapter then take the session, or its platform and console, explicitly. ShowKeystatus takes the console and a JoyState snapshot. In the test fixture, the session is built from the simulator's platform, which can optionally be wrapped, and it is reset after the dialog and before the simulator stops. Tests should check that selecting a console clears the pending flag through the session, and that a wrapped platform is the one the window actually talks through.